A skin file with a long run of blanks or newlines before its root element makes the pre-parse check crawl: about a quarter megabyte of whitespace takes minutes. Loading should stay quick however much whitespace comes before the declaration or the root, and the usual checks on the root, depth and extra prolog content should still apply.

The check that runs before parsing (the one behind SkinXmlReader::isSafeToParse and parse) skips leading whitespace and the XML declaration by character index into the juce::String. Indexing a UTF-8 juce::String probably walks from the start each time, so every skipped blank costs time in proportion to its position. The whole skip then grows with the square of the whitespace length. A cap on the input size would only hide this. The better fix is to walk the text once with a character pointer and keep that pointer through the declaration, the whitespace after it and the root, so nothing is measured again from the start.

The test should pin down behaviour, not timing. It uses a megabyte of " \n" blanks in three places: before the declaration, between the declaration and the root, and before a bare root. A root reached that way must still parse as FEED. A second processing instruction after the declaration must still be refused, and so must nesting one level past maxNestingDepth that sits behind the blanks. With the old code the test would run far past the suite's time-out.